The Winsock and BSD socket backends each carry an identical private copy of the helpers that build a sockaddr_in from an IP string and port, and that read one back into a TSocketAddress. The copies can drift apart. Conversion should live in one place that both backends use.

Today the Windows backend defines MakeAddress and ReadAddress, and the POSIX backend defines the same pair. MakeAddress zeroes the address, sets AF_INET and the port in network order, maps an empty IP to INADDR_ANY, and otherwise reports whether inet_pton succeeded. ReadAddress formats sin_addr with inet_ntop and takes the port from ntohs. The only difference between the two copies is the cast on the port, u_short on Windows and std::uint16_t on POSIX. Both are 16-bit, so the shared version can use either. Keeping two copies means a fix in one backend can silently miss the other.

I'll move both functions into a header, SocketAddressIn.h, and include it from each backend. This header has to compile under both winsock2/ws2tcpip and arpa/inet. The include order in the Windows file puts it before winsock2.h, so the header probably needs to bring in the right platform headers itself. The functions also need internal or inline linkage so that two translation units can include the header. Tests should pin down four cases: an empty IP gives INADDR_ANY, a malformed IP returns false, the port survives a byte-order round trip, and ReadAddress returns the dotted text.